When a button is greyed out, the user is not told why. The tip should say what must end first, such as stopping monitoring or closing the alarm settings. A station running headless also gives no sign when motion detection becomes armed, so it should report this.

The IMainView interface can make a button inactive, alternate or on. It has no way to carry a reason, so the controller cannot tell the view why a button is held. It also has no hook for the moment arming ends. The desktop window shows arming through its buttons, but the headless view only gets Notify. I am adding a pure virtual SetButtonHint that takes untranslated English, with "" meaning no hint. The view does the translating, unlike Notify, whose text the controller translates. I am also adding Armed() with an empty default, so a view that already shows the state can ignore it.

Because SetButtonHint is pure, every implementation has to change. That means the headless view, the Qt view and the recording test view. The headless view also overrides Armed so it can say it. On the controller side, the countdown's done listener calls view_.Armed(). Tests should check three things. The hint is set while a button is held and cleared to "" afterwards. Armed is counted once per arming, including when a run starts without a countdown.